The signal test for the real dorvane binary depends on timing. It measures one run over a large archive, then sends signals at delays that are fractions of that time, retrying until the timing works out. On a busy machine it is slow and uncertain about which moment each signal actually hit. I want each moment checked deterministically, once per signal, in both the plain run and --unix: before the save, during it, and after the output is in place. I also want a check that signals ignored before the run starts (as under nohup) change nothing.

Today `LeavesTheOldOrTheCompleteOutput` builds a 64 MiB stored archive and times one undisturbed run. It then sends the signal after `run_us * step * 3 / 10` for a series of steps, adding steps up to 30 if no run has replaced the output yet. After that it makes up to ten attempts that poll for a temporary file and signal as soon as one appears. It counts runs that left the old output against runs that left the new one and expects both counts to be above zero. So the test holds only when the machine's timing produces both cases. The most interesting case, a signal while the temporary file exists, has its own retry loop because the run may finish before the poll notices the file. A separate test, `TraceOnlyOnceTheOutputIsInPlace`, covers the after-save moment with an unread stdout pipe and a 300 ms sleep.

The root problem is that the run decides where it is, and the test guesses. I would rather hold the run still at each moment. The input becomes a pipe the test writes, and standard output becomes a pipe nobody reads, shrunk to 4096 bytes with `F_SETPIPE_SZ`. Three moments follow from this. On Linux the input is a named pipe a.zip, so the run blocks in open before anything is saved. If I feed only the first 1000 bytes, the run has made its temporary file and waits for more input. If I feed everything, the output is put in place and the run then blocks writing a trace the pipe cannot hold. This needs an archive whose trace is far longer than the pipe: 3,000 MS-DOS entries that both runs change, built in memory. It replaces the 64 MiB file and the python-made 60,000-entry archive.

For each moment the expectations are exact. Before the save, the run ends by the signal and the old output stays. During the save, I wait for the temporary file, send the signal, then feed the rest of the input. The run should drop its copy, remove the temporary file and end by the signal, leaving "old". After the save, I wait until the output no longer reads "old" and then signal. The run ends by the signal with the complete predicted bytes in place. In every case the directory must hold only the input and the output. The after-save case takes over what the separate trace test proved, so that test goes.

Wine needs its own handling. There the input is standard input with `-o a.zip.fixed.zip` and `-`. Standard input is read only once the save has begun, so the before-save moment is skipped. Ctrl+C also reaches the run some time after the signal, so under Wine an output other than "old" is accepted as long as it matches the repair exactly. The `ended_by` helper already treats exit code 0 under Wine as ending by the signal.

Because the test writes into pipes whose reader may have died, the fixture ignores SIGPIPE in SetUp and restores it in TearDown. `feed` simply stops on a failed write. `end_piped` closes the test's write end before reaping so a run still reading sees end of input. The child calls setsid, so signals go only where the test sends them.

I also want a new test for signals that were already ignored when the run starts, the way nohup or a script's background job leaves them. The child ignores SIGHUP and SIGINT before exec. The test sends both while the temporary file exists, feeds the rest of the input, and drains stdout. The run should then exit 0 with no signal and leave the complete --unix output and nothing else. It is skipped under Wine, which keeps these signals for itself.